The launcher class holds a pile of read-only questions about the games: whether a game is running, whether original sources exist, and where a game's files or games folder are. These bloat the launcher and mix queries with state. They should live in one focused place that every screen and action asks, with no change in behaviour.

Today `Launcher::game_running` checks that the index is in range (at least 0 and below `max_games`) and that the matching `running` slot holds a non-null process. Its neighbours, such as `has_original_sources`, `status_read`, `item_available`, `games_folder_for` and `unlinked_install`, are also members of `Launcher`. I am moving them into a `GameQueries` object that keeps a const reference to the launcher. The launcher exposes it as `queries`, so each call site switches from `launcher.game_running(...)` to `launcher.queries.game_running(...)`. I could leave thin forwarding members on `Launcher`, but that keeps the clutter and gives two ways to ask the same question, so I am updating every caller instead.

In this file, `open_update_all` and `update_all_next` only need the new spelling. `row.running`, `row.ticked`, and the "it's running" skip must behave exactly as before. The bounds check has to come across unchanged, because negative or out-of-range game indices still reach these calls. Other callers need the same edit: the uninstall action, the button and tick builders, the background original fetch, and the wait-for-close update start. A test should pin down that a running game still gets state 4 and starts unticked in update-all.